When the site answers a login post with its "busy" page, the login window posts again at once, over and over, with no pause. That floods a site that is already overloaded. Each repost should instead wait a pause that doubles from one repost to the next, up to a longest pause, while the repost count on screen keeps counting as it does now. Closing the window during a pause must end the run with nothing more posted. Separately, refreshing the captcha sometimes leaves the old picture on screen. This happens when the new image is the same size and is saved within the same second. The window must always show the picture that code.jpg holds.

Today a busy reply leads straight to the next post. The repost is started from the event loop once the reply before has been handled, which is what repostsDoNotDeepenTheStack checks. Nothing waits between posts, so a long run of busy replies becomes a tight loop of requests. I want a pause before each repost. It starts at a first value and doubles each time, but never goes beyond a longest value. I'll make both values LoginWindowOptions fields, firstRepostPauseMs and longestRepostPauseMs, next to postTimeoutMs and firstCaptchaDelayMs. That way the test helper can set them just as it sets the other timings.

The pause should be a single-shot QTimer owned by the window and named "repostPause". A blocking wait would bring back the nesting that the stack test guards against. A named child timer also lets a test find it and see when a pause is running. The repost itself stays where it is now and simply fires from the timer's timeout. The counter shown in "cslb" and retryCount() need to advance exactly as before, because the pause sits after the reply is counted.

Closing is the edge case that matters most. If the window closes while the timer is running, close must stop the timer. No post may go out afterwards, the retry count must stay where it was, and no message box may appear. The closed signal still has to be emitted once. Existing tests expect reposts to be immediate, so Env::open takes the two pauses as parameters with a default of 0. Only the new tests pass real values, and the rest of the suite stays fast. The product's own default pauses are not something these tests pin down.

For the repost pauses I'll test five busy replies followed by success. The test should check that the shown counts are 0 through 5, that there are six posts, and that the gaps between received times are at least 60, 120, 200, 200 and 200 ms when the first pause is 60 and the longest is 200. That covers both the doubling and the cap. A second test uses an endless busy fault with a 300 ms pause. It closes the window while the timer is active, then waits three pauses and confirms there is still only one post.

The captcha problem is a separate fix. When the refresh writes code.jpg, the window probably decides whether to reload the picture from the file's size and modification time, or the image loader caches on those. Two images of equal size written in the same second then look unchanged, and the old pixmap stays. The fix is to always decode the picture from the bytes just written, or from the file itself, and not trust a key built from its metadata.

The test for this needs two distinct images of the same size. Helpers for that go in a shared SameSizeImages.h, since the booking window's order captcha has the same test. The test waits for the start of a fresh second, serves the first image and clicks Label4, then serves the second image and clicks again. After each click it compares both the bytes on disk and the label's pixmap. It retries up to five times until both writes land in the same second, and fails if that never happens.